When the game is started from the launcher in network mode, the main window never gets the dialogs that online play relies on. Login and the rest of online play then have no windows to work through. The online dialogs should exist, tied to the table, as soon as the table exists. They should be torn down cleanly on close, before the table they act on. A network start should log in, show the window, and log off when the window is closed.

Today CreateTable hides the cursor, builds the CMj table into table_, shows the cursor again and reports whether a game picture was missing. It never makes the online dialogs. FormDestroy deletes DataModule1 and then resets table_, so nothing ever tears online dialogs down either. I will call CreateOnlineDialogs with the table pointer right after the table is made, so the dialogs have something to act on. In FormDestroy, the dialogs have to go after the server link and before table_.reset(), because they hold the table.

The call in CreateTable happens even when a picture turns out to be missing. However, a start can end before CreateTable runs at all, for example an early exit such as the /REGSERVER path in the tests. So FormDestroy should only call DeleteOnlineDialogs when the dialogs were actually made. I will track that with an onlineDialogsMade_ member, defaulting to false, and clear it after deleting. This follows the servicesInstalled_ pattern rather than testing a global pointer.

A program test should drive a "NetWork" start against the loopback test server. It should check that the window is hidden at first and shown once IsNetGame holds. It should also check that closing the window shows only the exit window, and that CS_LOGOFF eventually reaches the server transcript.